The QWK packet import, the REP packet import and the host-side packet store each carry their own copy of the same intake sequence. Each one takes the packet through the ledger, prepares indexes, opens the message file, walks the areas, records the result and cleans up afterwards. The copies already differ in small ways, and every fix has to be made three times. I want one shared path for taking in a QWK-format packet, used by all three, with each caller stating only where it really differs. What each tool does and reports must not change.

Today processPacket builds a QwkIntake by hand. It uses MESSAGES.DAT and *.NDX as members and "! No .QWK mail packet to process: " as the missing text, and it passes its conferences through a lambda over confNumber. It calls takeQwkPacket and returns early on kDoneBefore. For indexes it generates them under the configured user name when no *.NDX exists, and otherwise completes the packet's own. It then opens run.messages and halts with "! Error occured on reading MESSAGES.DAT" on failure. It calls convertAreas with the file's block count as the body limit, closes the file and calls inputConverted. Unless noCompress is set, it deletes MESSAGES.DAT and the indexes. processRepPacket in the trawler does nearly the same. The differences are that it uses "*.*" as members, always clears stale *.NDX and regenerates them under "$$$$", uses kMaxBodyBlocks as the limit, and deletes the indexes whether or not noCompress is set. The host-side Run struct also keeps its own reader, claims, ledger and dupe state.

The cause is plain duplication. Every copy owns the same state (reader, ledger, again and takenAgain, keptRoot, converted) and repeats the same ordering. I will gather that state into one intake record, QwkIntakeRun, held inside EchomailRun and the host's Run. Opening the packet moves into a shared openQwkPacket, driven by a small options struct. The echomail side then calls one convertInput with the leaf name and the options, and processPacket shrinks to a single call. It sets the missing text and a body limit of 0, which I take to mean "up to the end of the message file", matching the old fileBlocks() limit. The REP caller sets members "*.*" and freshIndexes.

I could have kept each tool's own function and only factored out the index step. But the differences are so few that options cover them: members, missing text, fresh indexes and the body limit. A flag struct with named fields reads better than a long positional list like the QwkIntake initializer. The per-message converters stay in each file. They only change to reach the reader through run.intake.messages, for the truncation check against fileBlocks() and for reading the body (readBody in the REP converter, the chopper's write in the QWK one). The indexgenerator include leaves both tool files, because index generation now lives in the shared code.

The edge cases are about keeping each caller's old behaviour. Fresh indexes must still delete any *.NDX before generating, or the generator appends to stale ones. The QWK path must still complete existing indexes rather than regenerate them. The open-failure text still ends in the leaf name, which gives the same message for MESSAGES.DAT. The cleanup in convertInput still needs a look. The REP path removed *.NDX even with noCompress, and the QWK path did not, so that difference must survive. The default body limit when none is passed should probably be kMaxBodyBlocks, so the REP path keeps its old limit.

Tests should pin down a few things. A body running past the end of the file is rejected before anything is written, on both paths. A packet already in the ledger is skipped with the done text. A QWK packet without indexes gets them generated, and one with indexes gets them completed. A REP packet with stale indexes in the work directory gets clean ones. Finally, the files left behind under noCompress should match what each tool left before.